Every field access on a dataset goes through a string name, so each read, write or locate looks the name up against the table's field list on every call. Hot paths reading many fields per row pay for this repeatedly, and a typo in a name is only caught at run time. Callers should be able to name fields by precomputed keys, with reads, writes and locate working exactly as they do by name, including on tables whose layout differs from the schema.

Today Dataset resolves every accessor through fieldIndex(QString), which throws std::invalid_argument for an unknown name, and locate computes that index inline before scanning the visible rows. A key type already exists that carries, per schema table, the column a field sits in, so the lookup can become an array read. But a Dataset is built from an arbitrary TableDef, which may not match any table in Schema::tables(). So in the constructor I find the schema table whose name matches and whose fields match one by one by name, and remember its index in m_schemaTable. I have to require that the field count and every field name match, not just the table name, because a table laid out otherwise would give wrong columns. When there is no match, or the key has no column for that table, fieldIndex(FieldKey) falls back to the name lookup, so it throws just as the string form does.

For locate I pull the body out into locateAt(int, value) so the string and key overloads share it without a second lookup. The typed read and write overloads go through the key's index. text, integer and dateTime by key delegate to the current Record, which needs matching key overloads on the record side too. Tests should pin down that key access and name access agree on a schema table, that a reordered table with the same name still resolves correctly, and that an unknown field still throws.